The level-flight sweep still does avoidable work in every cell. Each lazy cut between two Mach rows of the lift or drag table divides once per entry it reads, even though everything except the Mach value is the same for every cell of a sweep. The overflow checks also test each intermediate step, both in interpolation and in each pass of the stores-drag loop. I want the per-cell cost down. Every coefficient, status and failure cause must stay bit-for-bit the same as the reference whole-curve cut, including for text entries, counts past the axis and overflow.

Today a sweep already builds one thing up front: for each pair of neighbouring Mach rows, the largest magnitude of the entries in use, or infinity when one is text. `LazyCurve::Prepare` takes it through an optional `rowsMaxMagnitude` pointer and compares it with `SafeMagnitude`. That spares the row scan, but the cut itself stays lazy in the old way. Each `operator()` call goes through `InterpolateWithSpan` with the two row entries, and that call divides by the span. Across a sweep the same slopes are recomputed for every cell. Only `x` changes.

So I want to hold everything about a row pair that does not depend on `x`. That is the breakpoint `x0`, the span, the largest magnitude, and per entry the lower value, the slope (y1 − y0) / span, and x0 · slope. A cut at `x` then costs a multiply, an add and a subtract. The catch is bitwise equality. The terms must be formed exactly as the interpolation forms them: the slope first, then sx plus y0, then minus x0 times the slope, in that order. Precomputing something algebraically equal but rounded differently, such as y0 − x0·slope, would drift from the reference. I still need to check that `InterpolateWithSpan` really uses that order, not just `InterpolateChecked`.

I keep the existing `Prepare` overloads for callers without a sweep, including the altitude-axis one, and drop the `rowsMaxMagnitude` pointer in favour of a new overload taking the pair's facts. `operator()` uses the facts when they are set and the rows otherwise. `MakeTableFacts` loops `upper` from 2 up to the smaller of the row count and `kMaxBreakpoints`. It leaves a pair at its default maximum magnitude of infinity when either count is not found or when a breakpoint is text, and when the rows' magnitude is non-finite it stores that magnitude and skips the entry terms. That way `Prepare` refuses the lazy cut and `Cut` falls back to `CutRows`, as the reference does. I should confirm that `SafeMagnitude` can never itself return infinity, because then infinity ≤ infinity would accept a bad pair. I also need to confirm it rejects a zero span before any stored slope is read.

The finiteness checks can shrink because IEEE arithmetic keeps a non-finite operand non-finite. Infinity times zero and infinity minus infinity both give NaN, and NaN poisons everything after it. Checking `value` alone in `InterpolateChecked` therefore covers `s`, `sx`, `shifted` and `offset`. The same argument moves the stores-drag `AllFinite` check out of the loop to one `isfinite` on `storesDrag`. The first pass assigns `term` rather than adding to it, so it is covered too. The result is the same `kOverflow`, only later. I should make sure nothing else in that loop body can fail or return between passes in a way that would now see an overflowed partial sum.

Other files need changes too. The header gains the facts types and the new overload. `Cut` takes a `TableFacts*` and picks the overload from it. `AeroRowFacts` holds lift and drag facts in place of the two magnitude arrays. `PrepareAeroRowFacts` builds them with `MakeTableFacts`. `<algorithm>` is needed for `std::min`.

Tests should pin down equality, not closeness. For Mach values across every row pair, a lazy cut from facts, a lazy cut from the rows, and the whole `CutRows` curve should agree bitwise on every entry. Further cases should cover a text entry, a text Mach breakpoint, a column count past the axis, and values large enough to trip `SafeMagnitude`, each giving the reference status and cause. Stores drag that overflows partway through the loop should still end in `kOverflow`.